When a friend shares or asks for a song, we only get its title and sometimes a YouTube video id, never a file path. There is currently no dependable way to tell which local track is meant. Titles differ in case, Turkish letters, punctuation, "feat"/"ft" credits, artist order, and extras like "(Live)". The app should pick the right local track when there is one, and report none when it is unsure. The search box filter should live alongside this matching code.

Today this header offers only split_artist_title, which separates "Artist - Title" at the first " - ". The search box does its own matching in apply_filter through a static title_contains, a Turkish-aware, case-insensitive substring test. Nothing can answer "which of my tracks is the song my friend means". A plain substring or case-folded comparison is too strict for titles that other people typed, and too loose when the query is short. So I want a folded comparison key. It keeps ASCII letters and digits, lower-cased, with Turkish and a few Latin accented letters folded to their base letter, and any run of other characters becomes a single blank between words. From that key I split words, dropping "feat", "ft", "ile" and "ve". Titles then match when their words mostly agree, and artists overlap when they share one word longer than two letters. find_matching_track checks the video id first, then an exact case-insensitive title, then an equal key, and last a score in which the earlier track wins a tie. The search filter moves here as track_matches_filter so the search box uses the same code. I still need to check that it keeps the old containment behaviour.

Tests should pin several edge cases. A decomposed dotted capital I must fold to "i". Cutting a key at its capacity must not leave a trailing blank. Null input must yield an empty key. A title made only of filler words matches nothing. Word lists stop at their maximum of 16 title words and 12 artist words. A four-letter title with no artist on one side is not enough to match. A reversed "Title - Artist" must still find the track.